When two machines report different state checksums, all we get is two 16-digit hex numbers. That tells us the machines diverged but not which object or field differs. We need an opt-in way to also dump the counted fields as text on each machine when a checksum is taken, so the dumps can be compared directly. Dumps from several processes should not overwrite each other. With the option off, behaviour must stay exactly as it is today.

Today winx_WriteChecksumFile does everything inline. It builds the path from QX_CAPTURE and the request name, formats the value as 16 hex digits, writes to a ".tmp" file, fsyncs it, and renames it into place. If any step fails it removes the temporary file. A listing file needs the same crash-safe write with arbitrary text. So I'll pull the open/write/fsync/rename/cleanup sequence into a helper in an anonymous namespace that takes a path and a string. The checksum writer then becomes a thin caller. I'd rather do that than copy the sequence, because two copies could drift apart on the error handling.

Listings are opt-in through a QX_CHECKSUM_LISTING directory. I'll expose the directory lookup, returning empty when it is unset, so the platform-independent layer can ask whether listings are wanted and skip building the text otherwise. The writer refuses when the directory is empty. It names the file after the checksum name plus getpid(), so several local processes dumping the same request get distinct files. One edge case: a set but empty variable counts as off. The helper compares the full ssize_t from write against the text size, which covers short writes.

Elsewhere, World::StateChecksum needs an optional listing output. ListDigest has to emit one line per counted object from the same fields it hashes, so the text and the digest cannot disagree. Callers also need wrappers around the new winx functions. A test should check that asking for a listing leaves the checksum unchanged, and should pin the exact sorted text for a small world.